When an invoice carries VAT codes whose taxable amounts have opposite signs, for example one line at +100 and a credit line at −50 on another code, the spread of the expenses' VAT across codes goes wrong. One code gets an incidence above 100% and the other a negative one. The negative share is then skipped, so the document charges the expenses more than once and its VAT and totals are wrong. The shares given to the codes must always add up to exactly the whole expense. Documents whose taxable amounts all have the same sign should be spread just as they are today.

Today `RipartizioneIvaSpese`, in the branch that spreads the expenses over several codes, gives each real, non-exempt code an incidence in percent. The incidence is `odImpon * 100 / totaleImpon`, rounded to three decimals. The last such code then absorbs the rounding gap so the total reaches 100. The loop that follows skips every code whose `odIncid` is not above zero. If all taxable amounts share a sign this works. With mixed signs the total is smaller than the positive part. With +100 and −50, the positive code gets 200% and the negative one −100%. The negative share is dropped while the positive one is kept at 200%, so the expenses are charged twice. Nothing limits the incidences to the 0..100 range.

I will keep the current proportional calculation as the first attempt, so ordinary documents come out exactly as before. While assigning, I will check that every incidence stays within 0..100. If one falls outside, I will recompute using only the codes with a positive taxable amount, divided by their own sum. The other codes get an incidence of zero, which the next loop already skips. Since the computation now runs twice with different inputs, I am moving it into a private member, `assegnaIncidenze(totale, soloPositivi)`, which returns whether the proportions were sane. The header needs that declaration. The `reale` lambda inside `RipartizioneIvaSpese` has to become a free function in an anonymous namespace so the new member can use it too. That function refers to `scCalcPiedeFat::CodiceDaRipartire`, so I need to check that this constant is reachable from outside the class.

I considered clamping the out-of-range values to 0 and 100. That still would not make the parts add up, and the existing rounding fix only raises the last code when the total falls short of 100. It never lowers it. Using only the positive codes as the base keeps every share inside the range and makes them sum to the whole.

Now the edge cases. In the positive-only pass, skipped codes must not move `somma` or `prima`, so that the last positive code takes the remainder correctly. If no code takes a share at all, the last real, taxable code takes the whole 100%. That protects the rounding fix from working on a null `ultimo`. Can the fallback divide by zero? It only runs after a failed first pass, and I believe a failure needs at least one positive amount, so the sum of positives is above zero. That is probably true, but I should confirm it. I also need to check that this branch is only reached when at least one non-exempt real code exists. Otherwise `ultimo` stays null, just as it could before. The rounding fix itself is unchanged: it only fills a shortfall of 0.0001 or more.

Tests should cover these cases. An invoice with +100 and −50 on two codes plus an expense should give incidences of 100 and 0, and the expense VAT should be charged once. A three-code mix such as +60, +40 and −30 should split 60/40 and add up to 100. A document with only positive amounts should keep today's incidences, including the last code absorbing the rounding gap.